"Push Last" in the configuration window looks for the last batch files in a "Batch" folder under the program folder. An installed service writes its batch files in its own data folder (its ServiceDirectory), so on such machines the button sends stale files the service never wrote, or finds nothing. It should send from the "Batch" folder beside the configuration being edited. When a file sent is empty (0 bytes), the status line and the FTP "Success" message should say so. When nothing is found, the status should name the folder searched and whether it could be read.

SendLast builds the folder it searches as PathCombine(AppDir, "Batch"). That is always the program folder. The window, though, is constructed on a configuration folder, held as configFolder_. For an installed service that folder is the ServiceDirectory, and the service writes its "Batch" folder beside it. The two folders differ, so Push Last reads the wrong place. It can pick up a newer-named leftover file in the program folder and send that instead of the service's real output. The fix is to build batchFolder from configFolder_, so it sits beside the configuration this window edits. A short comment should say why.

Today the user also gets too little information. An empty file is reported as "files transmitted successfully", and the FTP path pops up a bare "Success". I want the upload loop to note, before each upload, whether the file is 0 bytes. I use the error_code overload of file_size, so an unreadable size counts as not empty and nothing throws inside the background task. A file that is both sent and empty is recorded by name. Files that failed, or were broken off by Cancel, are not recorded.

After the summary is built, a non-empty list adds a note. The note gives the count, with "file was" or "files were" as fits, the folder, and up to three names, with "and N more" when there are extras. The note is appended to the status line. The FTP Success box also carries it, so an empty set never reads as a plain success. The Success condition itself stays as it is.

When the push finished but nothing was sent or failed, I append a line naming the folder searched. I probe the folder with a directory_iterator and an error_code. If that fails, the line includes the error message and suggests checking that the service ran and that this user can read the folder. Otherwise it says that is where the service writes batch files when the feed runs. "this client ID" or "these client IDs" follows the client ID count. A missing folder probably also lands in the unreadable branch. That is acceptable, because the message still names the path.

The test fixture must build the window on a configurable folder instead of always on appDir_. So it gains a configFolder_ that defaults to appDir_. The existing test for hostile client IDs now expects the extra line naming appDir_ + "Batch". Its wording must match exactly.

A new test should set ServiceDirectory in the registry and point configFolder_ at ServiceConfigFolder(). It places a stale, newer-named empty file in the program folder's Batch and a real file in the service's Batch. It then checks that only the service's file reaches the FTP server, with a plain "Success". Next, an empty newer file in the service folder must produce the empty note in both the status line and the Success box. Finally, with the service's Batch removed, there must be no message box, and the status must name the service's folder.